A window surface can be asked to present a frame larger than the device's textures allow, and today the WebGPU library aborts the whole process when that happens. Presenting should fail with a readable error. The surface should hold nothing after the refusal and upload the next good frame whole. There is also no way to tell from tests whether the device or its window surfaces are leaking textures, views, bind groups or buffers, and the surface's partial-upload behaviour is untested on a real window. Both matter because the surface is resized constantly and a leak or abort would only show up in long sessions.

Right now `WindowSurface::present` reconfigures the surface on a size change and uploads either the given rectangles, clipped to the frame, or the whole frame. The configure step hands any width and height straight to `wgpuSurfaceConfigure`. wgpu-native does not report a surface larger than the device's maximum 2D texture dimension as an error; it aborts. When configuring does fail in a way we catch, we return a message but keep whatever was created before the failure, such as the blit bind group. That leaves the surface in a half-made state.

The fix on the device side is to read the device's limits at open through `wgpuDeviceGetLimits` and keep `maxTextureDimension2D` as `max_side`. If the query fails, I fall back to 8192, which is WebGPU's default. Configure then refuses any side above that, returning "the window's WebGPU surface can't be W x H px: …" before touching the library. On a caught configure error I also call `release_kept()`, so the next frame starts clean, configures again and uploads the frame whole. The header comment on `present` should say that a failure, as well as a size change, forces a whole upload.

To test for leaks I want counts that come from the library itself, not counters of my own. My own counters would only see what I remember to count, and the point is to catch what I forget. `wgpuGenerateReport` gives `numKeptFromUser` per hub resource, so the device gets a `held()` returning textures, texture views, bind groups and buffers. It takes the device mutex, and the stub build returns zeros. That means adding `wgpuGenerateReport` and `wgpuDeviceGetLimits` to the loaded API list.

The surface test needs a real X window, so it needs an X server of its own. The SDL test already forks Xvfb by hand. I'll move that into a shared `XvfbServer` helper and use it in both places. The new test and the Xlib include sit behind `ZAV_TEST_HAVE_X11`, and the test skips when Xvfb is missing or doesn't start.

The test should walk a table of steps and check, for each one, the bytes uploaded, whether the frame was presented, and the surface's held textures, views and bind groups relative to a baseline:
- The first frame uploads whole.
- After that only the rectangles upload: 10×5×4 plus 4 gives 204 bytes.
- A rectangle hanging off the corner uploads the clipped 4×8 area.
- Rectangles entirely outside the frame upload nothing but still present.
- An empty rectangle list uploads the whole frame.
- Each new size uploads whole.
- A zero-width frame presents nothing.
- 65536 wide and 65536 tall are refused with the error prefix, and the surface then holds nothing.
- The next good frame uploads whole again.

Then twenty consecutive resizes must leave exactly one texture held. Resetting the surface must return every count, buffers included, to the baseline. The test also checks that the surface format is bgra8unorm or rgba8unorm.

I'll also use `held()` to pin down the spare-texture cap on released slots. I render kMaxSpare + 3 slots, each with its own width so none can reuse another's texture. The device should hold that many more textures than after a plain pass. After `release_slots`, resident drops to zero, and exactly kMaxSpare extra textures and views remain. That holds however many slots came and went.